The two import benchmarks, one for the CSV statement format and one for N43, each carry their own full copy of the timing code and of the sqlite3 `.import` baseline. The copies have already drifted. The CSV benchmark does not hand over the statements it loaded or the source file name, so it measures less work than a real import does. The N43 benchmark uses a fixed file name instead of the real one. I want both benchmarks to time the same end-to-end import path the application runs, so their numbers can be compared with each other and with the baseline.

Today each of `import_csv` and `import_n43` builds its inputs and then runs its own `bench::medianMs` loop. The loop opens the work area with `store::Database::openFile`, loads the statement with `useRemembered` off, calls `planImport`, fills an `ImportTarget` and calls `writeImport`. Each run uses three repetitions and calls `freshWorkArea` to reset between them. Afterwards each benchmark checks that `stored` equals `kRows`, then times a second `medianMs` loop that launches `sqlite3` with `.mode csv`, `.separator ;` and `.import` into `Movimientos`. The two bodies are nearly identical. Besides the benchmark name in the row-count failure message, the only differences are in the target. The CSV version sets only `account`. The N43 version also sets `statements` from `loaded.statements` and sets `fileName` to the hard-coded literal "banco.n43".

That difference is the real problem, not just the duplication. A real import passes along the statements the file brings and the name of the file it came from, and `writeImport` probably does extra writes for them. So the CSV number leaves out work that the N43 number includes, and neither fully matches what the application does. The hard-coded name also ignores whatever path the benchmark actually wrote to.

I'll move the import timing into one helper that takes the area path, the bank file and a name used in the failure message. The helper sets `statements` from the loaded result and sets `fileName` from `QFileInfo(bankFile).fileName()`. That needs the `QFileInfo` include. The sqlite3 baseline goes into a second helper that takes the area path and the plain CSV. Both helpers sit in the anonymous namespace next to `writeFile` and `freshWorkArea`. Each benchmark then makes one call to each helper before `bench::report`, and keeps building its own input files as it does now.

One alternative is to keep the two copies and only add the missing fields to the CSV one. That fixes today's gap but leaves the same drift to happen again. Another is to add a format flag to a single helper. That isn't needed, because `loadStatement` already detects the format from the bytes. For CSV, `loaded.statements` is probably empty or minimal, so passing it through should cost nothing when it is empty and should count real work when it isn't. Either way the CSV benchmark now matches the real import. I'm accepting that the CSV timing may change, since it now includes whatever `writeImport` does with statements and the file name. The N43 file name now comes from `bankFile`, and I still need to check that it ends in "banco.n43" if anything relies on that name.

The row-count guard has to survive the move. `stored` is captured by reference inside the lambda, and after the timed runs the helper checks it against `kRows`. It calls `qFatal` with the benchmark's own name and the `%ld` format for the long, so a failure still says which benchmark broke. The reset callback between repetitions stays `freshWorkArea(areaPath)` in both helpers. This way each timed run, and each sqlite3 baseline run, starts from an empty area as before. The sqlite3 timeout and its stderr message stay exactly as they were.

For verification, both benchmarks should still store exactly `kRows` rows and report under the names "import_csv" and "import_n43". It would also be worth checking that after a CSV run the work area records the source file name the same way it does for N43. That shows the two paths now go through the same import steps.